Today `cargabal exportar` is hard to run unattended. A server that is down or unreachable fails with the same exit code as a wrong password or a missing database file, so a scheduled job cannot tell which failures are worth retrying. The run leaves no detailed log, and a shop path or login with accents breaks under cron or the C locale. A script also has no machine-readable account of what was written or what changed. I want distinct exit codes for these cases. I want an opt-in verbose log that never contains the password, and an accent-safe run under any locale. I want a JSON report of the export and a strict mode that refuses a load with truncated fields. Quiet mode should print nothing when the run succeeds.

Right now the export command's test file has one helper, `exportar`, which starts the built program in its own process and inherits this process's environment. It returns the exit code, standard output and standard error. The existing tests cover success and refusals. A missing database file ends with 1 and the password never appears in the message. Nothing covers an unreachable server, logging, locale, a JSON report or the strict mode, and the helper cannot vary the environment. So first I give `exportar` an optional `QProcessEnvironment`, defaulting to the system one, and pass it to the process. Every existing call keeps working unchanged.

The core behaviour is exit code 5 for a passing outage. For this I need a server that cannot be reached, not one that refuses. I use two connection strings: a loopback address on port 1, where the connection should be refused, and a hostname under the `.invalid` domain, which will never resolve. I add `ConnectionTimeout=5` so the run does not hang. Each case must exit 5 with "Não foi possível conectar ao banco de dados" on stderr, no password, and empty stdout. A missing file stays at 1; the existing test already pins that. The server-backed tests elsewhere cover a wrong password and a stopped server.

For logging I turn on every debug category through `QT_LOGGING_RULES=*.debug=true`, which includes Qt's own debug output, then run with `-v`. The log has to contain the steps: connections file read, connecting, connected, file written, and the load count in the Filizola format. The password must appear on neither stream. A failing connection with `--detalhes` must log "Falha ao conectar a" without the password. A normal run without `-v` must print no `cargabal.` category line at all, because only warnings pass there and a good run has none.

Locale is the subtle part. The Firebird client converts the names it is given from the LC_CTYPE charset to UTF-8, and under an ASCII codeset an accent fails transliteration. The test builds a folder and database file with accents, grants select to a user "JOSÉ", and runs under a truly empty environment like `env -i`: no PATH, no HOME, only `CARGABAL_TESTE`. It repeats the run with LANG=C, LC_ALL=C, LC_ALL=POSIX and LANG=C.UTF-8. Every run must exit 0 and report 6 products. I pass `--saida` explicitly because no HOME exists.

The JSON report needs a small parser helper that fails the test on bad JSON. I run with `--alterados` and Toledo MGV5 three times. The first run reports all weighed products as "novo", with no removals, and each file's bytes match its size on disk. Human-readable lines go to stderr. After a price change and one product no longer weighed, the report lists exactly one change, product 10, with an "alterado" status whose description starts with "preço", and one removal, product 14, "COXÃO MOLE". After the product is restored, the report counts zero products and lists no files, and stderr says "nenhum produto alterado".

Finally, strict mode. I insert a product whose description is too long. With `--estrito` the run must exit 3, say nothing was written, leave the folder empty and report `camposAlterados` 1. Without it, and with `-q`, the load is written with nothing on either stream. The help text and the command itself change alongside this file, and so do the locale fix in the data layer and the journal-priority log format.